A unit's frame update reads the battle's frame step again and again. SIM_BattleMovement::Update reads it, and then SpeedStep, Turn and SteerAndAdvance each fetch it again through GetBattle(). The turret and head-look updates that SIM_BattleUnit::Update runs inline do the same. Within one unit's update the value never changes, so these repeated lookups are wasted work in a loop that runs for every unit on every frame. The wanted outcome is that each unit's update uses a single frame length throughout, with exactly the same movement, turning and facing results as today.

Right now SIM_BattleMovement::Update already holds the frame step in a local named frame. It uses that local for exitCheckTime and idleTime, but never passes it on. Every helper goes back to GetBattle().frameStep. SpeedStep reads it at the top. Turn reads it for the wobble phase. SteerAndAdvance reads it after calling Turn and SpeedStep. The face-only branch calls Turn, which fetches it yet again. The unit file does the same thing: UpdateTurret multiplies turnRate by GetBattle().frameStep, and UpdateHead keeps its own local step. Both are inlined into SIM_BattleUnit::Update, which already has a step in scope at the call site.

The fix is to take the frame length as a parameter. SpeedStep, Turn and SteerAndAdvance each get a float frame, and the header declarations change to match. I'll add a short note there that the value is constant across the unit's update. UpdateTurret gains a frame argument and UpdateHead gains a step argument. Inside SIM_BattleUnit::Update they receive the existing step. The standalone SIM_TurretFacing::Update and SIM_HeadLook::Update stay as they are for outside callers and pass GetBattle().frameStep themselves. I could instead cache the frame step as a member on the movement object, but that adds state that might go stale between frames. A plain parameter makes it plain that the value belongs to this one update, and these functions are always_inline anyway, so the argument costs nothing.

Behaviour should be identical only if frameStep cannot change in the middle of a unit's update. The comment in Update already says that nothing between ExitCheck and the second speed step counts time. Still, I should confirm that nothing reached from SpeedStep, Turn or the advance code, such as WarpOut in ExitCheck, changes the battle's frame step. The same goes for whatever runs between where SIM_BattleUnit::Update takes step and the turret and head calls. I also need to check that step there really is the same value as GetBattle().frameStep and not some scaled or sub-stepped amount; I believe it is, but I will look. SpeedStep runs twice per frame, once from Update and once inside SteerAndAdvance, and both calls must get the same frame. Any other callers of these private methods or of the two namespace helpers have to be updated, and the compiler will flag them.

For tests, a deterministic run of a few frames with infantry (which wobbles and tracks idleTime) and a non-infantry unit with a turret and head look should give bit-identical heading, speed, step, turret angle and head wanted angle before and after the change. A face-only unit with and without a target should turn by the same amount per frame as it does now.